Document kinds are passed around as bare integers. The browser's constructor and column setup take an int. Elsewhere, callers pass magic numbers such as 1, 3, 4, 12 and 13 to mean goods notes, invoices, proformas, debit notes and credit notes. A wrong number compiles without complaint and quietly shows the wrong documents or loads nothing. Readers have to memorise the mapping to follow the sales, preview, deletion and PDF code. I want document kinds to be a distinct, named type that the compiler checks everywhere they are passed, switched on or stored, with unchanged behaviour.

Today DocumentBrowser takes an int kind in its constructor and in the static Columns, and compares m_kind against unscoped names like GoodsNotes, Invoices, CreditNotes, Deliveries, Stocktakings and Production. Those names live in the browser's own scope, so other code either writes DocumentBrowser::Requests or gives up and writes raw numbers. The sell form's loadedOp switches on 1, 3, 4, 12 and 13. The partner sales report loops over {3, 12, 13} to preview an invoice or note. The sell dialog's load menu pairs captions with ints. The PDF table stores a saleKind of 0 to mean "not a sale". Nothing ties these numbers to the browser's names, and nothing stops an int from some other domain from being passed in.

The cause is simply that the kind has no type of its own. I'll introduce a scoped enum, DocumentKind, and have every signature that carries a kind use it. That includes the DocumentBrowser constructor, Columns, loadedOp, SellForm::Load, CSellDlg::Load, ChooseDocument, PreviewStoredSaleDocument and ChooserKindOf. A scoped enum doesn't convert implicitly from int, so every literal left behind becomes a compile error. That is what makes the sweep trustworthy. I could keep the unscoped enum and just add names at the call sites, but the implicit int conversion would keep the magic numbers legal, so I rule that out.

The enumerator values must still match what the old numbers meant: GoodsNotes for 1, Invoices for 3, Proformas for 4, DebitNotes for 12 and CreditNotes for 13. Anything persisted or compared numerically probably depends on those values. So I'll keep the underlying values identical to the old ones rather than renumbering, and check whether any stored setting or SQL uses the raw value. In the PDF table the 0 sentinel is not a real kind, so it becomes std::optional<DocumentKind> with std::nullopt. Inventing a "None" enumerator would let it leak into switches.

Inside this file the switch in Columns keeps its default branch, the fiscal check still covers goods notes, invoices and credit notes, and Family still treats only GoodsNotes as the goods-note family. Reload keeps three decimals only for Production, the note only for Stocktakings and the extra cell only for Deliveries. All of this is mechanical qualification with no change in logic.

For tests, I want Columns to return the same headers per kind as before, and loadedOp to map each sale kind to the same SaleOp and return nullopt for the others. I also want ChooserKindOf to map each DeletionKind correctly, and the report's invoice preview to try Invoices, DebitNotes and CreditNotes in that order. A static check that the enumerator values equal 1, 3, 4, 12 and 13 would pin down compatibility with anything stored.